The WAV reader and writer, the Crescor encoder, and the decoder-library client sit under the host's source and startup directories. Code outside the host cannot reuse them without reaching into host internals. They should live as their own pieces: the file formats in one place with their own namespace, and the decoder client in another with its own namespace. The Layer 3 host test then has to build against the new locations and names. Its behaviour must not change. It should still render the MP3, compare against mpg123, check gapless lengths and check cue reads.

Right now this Layer 3 test includes "host/source/wav_file.h" and "host/startup/decoder_library.h". It uses WavAudio, WavReadResult, ReadWavFile, WriteWavFile and DecoderLibrary unqualified. That works because those names are reachable from wherever the test's own namespace sits. The test writes a tone with WriteWavFile and encodes it with lame. It decodes a reference with mpg123 and reads that back with ReadWavFile. Then it renders through a HostSession and compares the render with the reference. The cue and source-length tests also bind a DecoderLibrary to the temp dir that holds ulx3.so.

The need comes from moving the format code and the decoder client out of the host tree. WAV handling moves to "formats/wav_file.h", the encoder to "formats/crescor_encoder.h", and the decoder client to "decoder/client/decoder_library.h". Each moved piece gets its own namespace, formats and decoder. Once that happens, the old includes in this file point at headers that are no longer there, and the unqualified names stop resolving. Other tests that use the same helpers get the same treatment, including the output-target tests, the player-window tests and the WAV reader test.

I could keep the test compiling with using-declarations at the top of the file, or with forwarding headers left behind at the old paths. Both would hide where things now live, and a forwarding header would quietly keep the old layout alive. I would rather qualify each use: formats::WavAudio, formats::ReadWavFile, formats::WriteWavFile, formats::WavReadResult, decoder::DecoderLibrary. That matches what the other tests do and makes each dependency plain at the point of use. HostSession, RenderFile, RenderResult and AudioSource stay host types. I keep "host/headless/renderer.h" and "host/source/audio_source.h" as they are and leave those names unqualified.

One place needs care. In ExpectCueReadsFollowTheRender, and again in SourceLengthIsTheEncodedLength, the local variable is called decoder. Its type is now decoder::DecoderLibrary, so the namespace and the variable share a name. The declaration "decoder::DecoderLibrary decoder;" is fine, because the qualified type is looked up before the variable comes into scope. Later uses such as decoder.Bind and decoder.available() refer to the variable, which hides the namespace inside that block. If anything in those blocks later needed the namespace again, decoder:: would still find it, because lookup of a name before :: considers only namespaces, types and templates. Probably nothing does, but I should check when I compile. The return type of Render and the parameters of MaxDifferenceAt also need the formats:: prefix. These are free functions in the test file, so their signatures are the only other places where the types show up.

Beyond this file, the build has to know the new paths. The test target probably needs to link whatever library now holds formats and the decoder client. That still needs a look in the build files. The player-window test uses decoder::DecoderLibrary too, so its include list should name the new decoder header, or at least get it through something that does. I also need to search the rest of the tree for leftover "host/source/wav_file.h" or "host/startup/decoder_library.h" includes.

No new assertions are needed. The tests already pin down what matters: the render length against the reference, at least referencePcm.size() minus 2 × 1152 samples; a maximum difference of at most 2 against mpg123; exact pair counts where lame records its gap; and cue reads that match the render. If all of these still pass unchanged, the move kept its behaviour. The main check is that everything compiles with only the new names in use.